Capsule handling is slow and memory-hungry for large tables. Each cell is held as its own record in a vector of row vectors. Sealing builds a separate ciphertext that later has to be copied into the bundle. Unsealing a capsule from a bundle that was imported from bytes handed over whole decrypts into fresh allocations, even though the bundle's buffer is ours to overwrite. Both the write road and the read road should avoid extra copies of the body. This matters most for tables with very many small cells or with large cells, where the round trip should approach raw AES-GCM cost.

Today CapsuleBody keeps its rows as a vector of vectors of DataElement, so every cell is a separate allocation. Capsule::create takes those rows by value, and seal returns a SealedCapsule whose ciphertext stands alone. On the read side, unseal streams the plaintext through a DecryptingSource into freshly decoded records, using a per-thread window buffer. For a million 64-byte cells that means a million small allocations and copies in each direction. For large cells it still means a second full copy of the body next to the bundle buffer that already holds the ciphertext.

I am replacing the rows with a CellTable. It keeps all cell bytes in one buffer, and span tags become ids into a list of distinct tags. After unsealing, the cells can simply be views into the decrypted body. Callers that still have rows can use a second create overload that converts once. seal gains a room parameter so the ciphertext can be the tail of a writable buffer with space before it. The bundle can then be assembled in place and handed out without another copy. sealed_size gives the ciphertext length, which is the body encoding plus 28, so that room can be computed up front. I considered keeping the streaming decryptor and only swapping the row type. Once the body is decrypted whole, though, the cells can point straight into it, which beats copying each cell out. So DecryptingSource and the scratch window go away, and the scratch lease only resets the cipher context.

The new unseal_in_place decrypts over the ciphertext when its SharedBytes buffer is writable, which is the case for a bundle imported from bytes that were moved in. Both unseal and unseal_in_place go through one private open with an in_place flag. The edge cases are subtle. The ciphertext is destroyed even if the tag check fails, and that holds for every copy of the SealedCapsule that shares the buffer. Other capsules in the same buffer must keep their own bytes. If the buffer is read-only, the call has to fall back to a normal decrypt and leave the ciphertext untouched. The opened cells must keep the buffer alive after the bundle is dropped.

Callers that used body.rows need to move to cells.element(i) or cells.data(i), and the benchmark needs to build a CellTable directly. Tests should pin down several things. After unseal_in_place, the cell pointers lie inside the original byte range. A copy taken beforehand no longer unseals. Sibling capsules still open to the same contents as a lent import. The cells survive resetting the bundle. A read-only shared ciphertext is left equal to its original. Damaged data or a wrong key fail the same way unseal does.